The numeric field only accepts digits in the ASCII 0–9 form. A person whose keyboard types digits in another script, such as Arabic-Indic or Devanagari, has those keys refused, and such digits in the text do not count toward the number. Any decimal digit should be typed and read by its value.

Today the documented contract of filterKey does not mention digits, and Number() reads "its digits, minus signs and decimal separators" in numberLocale. In practice that likely means the ASCII range, so a digit typed in another script is kept out by filterKey. If such a digit does reach the text, Number() probably skips it. I want both to treat every Unicode decimal digit as a digit, and I want Number() to use that digit's numeric value. That is better than leaning on numberLocale's own zero digit, because the person's keyboard script need not match the default locale.

In the implementation I probably check the character's decimal-digit category and read its digit value rather than compare against '0'..'9'. The header comments change to state the new contract. Edge cases are mixed scripts in one text and non-decimal numerals such as Roman numerals or superscripts. Those should stay excluded. A test should pin down that filterKey accepts an Arabic-Indic digit and that Number() of a text written in those digits gives the same value as its ASCII form.